Paging the multi-screen view stops for no good reason. When a screen read from a file holds a value its box would refuse (for example an out-of-range extended table), moving to other screens with Ctrl+End, Ctrl+Home or PageDown is refused and a message appears, even though the user typed nothing. Saving or transferring is blocked the same way. Only a value the user has actually typed into a box, and that the box cannot accept, should stop paging, saving or transfer. Values that came from the file should be left alone, and the view should move freely.

When `place` reloads, it asks every slot editor whose screen is about to change to `CloseQuery`. That validates all of its boxes, not only the one being edited. So a value loaded from the file that a box rejects makes the whole move fail. `TKyrFileForm::StoreAll` calls the view's `CloseQuery` too, so the same stale value blocks a save or a transfer. Yet a box already stores its value when it loses the focus. The only content that can be unstored is in the box that has the focus now. Everything else either matches the screen or came from the file and should not be judged.

So I'll find the editor that owns the focused `QLineEdit`, using `QApplication::focusWidget` and `isAncestorOf`, and only for slots that have a screen. In `place` I'll run `CloseQuery` only on that editor, and only if its screen is actually changing. For `StoreAll` I'll add a public `StoreTyping` that validates just that editor and returns true when no box has the focus. I'll keep `CloseQuery` itself as it is, since closing the view may still rely on it and I still need to check its callers. A slot with no screen is skipped because the helper requires `editor->screen()`, which matches the old guard. While I'm in `place`, the separate `Release` loop before `Open` can go. `Open` rebinds the editor anyway, and releasing first only disables and re-enables its controls once more.

A test should load a screen with a bad extended table and check that Ctrl+End and Ctrl+Home reach the last and first index with no dialog. It should then focus `ScrNoEdit` and type a number that is already used. PageDown must stay put and show "This number is already used; enter another". After typing a free number, PageDown must move on and the screen must keep the new number.